In the difference editor, the only way to make a difference by hand is to click a spot on the right picture. The editor then picks one of its built-in edits around that point. Authors cannot say which pixels should change, so they cannot make a difference follow the shape of an object. They also cannot choose the kind of change for a shape they have in mind. I want a way to paint, on the right picture, the area that should change, and to pick from a small set of changes what happens there. The result should go through the same checks that decide whether a hand-made difference is acceptable.

Today the editor window connects the preview's spotClicked signal to addAt. addAt asks the difference maker to try a built-in edit at the clicked point. It reports the outcome in the status bar, refreshes, and selects the new row in the list. The side panel's hand-made box only holds a hint label telling the user to click where the difference should be. Nothing lets the user give a shape or choose a painted kind of change, so painting has to be added to this panel and wired through the preview.

I put the mask logic itself in a separate maskedit unit, which I include here. It gives me the MaskEdit kinds, kMaskEdits, maskEditTitle and maskEditName, and addMaskedDifference. In the panel I add a "Maszk festése" checkbox. Its tooltip explains that painting happens inside a 20 x 20 square around the starting point and that the chosen change is made when the stroke ends. Below it goes a combo box filled from the MaskEdit list, with the display title as text and the Latin-1 name as item data. The combo starts disabled. The checkbox's toggled signal drives both Preview::setPainting and the combo's enabled state, so the kind can only be picked while painting is on. The preview needs a new maskPainted signal that carries the square and a cv::Mat mask. I connect it to a new addMasked slot, which mirrors addAt: it takes the current kind, calls addMaskedDifference with nextSeed(), shows the reason as a warning on failure, and on success refreshes and selects the last row.

I deliberately do not overload the click path or make a painted edit one more kind of built-in edit. A painted difference has to remember its mask, square and kind, so Difference gains mask, maskSquare and maskKind. rerollDifference sends painted differences to rerollMasked so they keep their mask and kind. The acceptance rules (visible enough, seen by colour-blind players, fitting the click square, clear of others) are pulled out of tryEdit into judgeChange and moved outside the anonymous namespace. The mask path then judges its result exactly as the built-in edits are judged, not with a second copy of those checks.

One edge case is currentIndex returning -1 if the combo were somehow empty. I clamp it into 0..kMaskEdits-1 with std::clamp, which is why the algorithm header is needed. A mask too small or too faint to pass is rejected through the why message instead of being added silently. Whether the preview stops spot clicks from firing while painting is on still needs a look in the preview code.

Tests should check a few things. A painted mask that passes judgeChange adds exactly one difference carrying the mask, its square and the chosen kind. A faint or off-picture mask leaves the draft unchanged and reports why. Rerolling a painted difference keeps its mask and kind.